The window tests repeat the same boilerplate by hand. Answering the Com Port Settings dialog means casting the dialog, filling it in and remembering to accept it. Marking every exchanged key as read from a file means a loop over the exchange list. These are copied into individual tests, which is noisy and easy to get wrong, for example by forgetting the accept. I want shared fixture helpers for both, and the tests should read more plainly.

The Com Port Settings test pushes a handler onto `m_driver.handlers` that dynamic_casts the `QDialog` to `CComPortSettingsDlg`, sets the mode, port and baud, and then calls `accept()` itself. The transfer test loops over `exchangeList()` to set each key's origin to `ValueOrigin::File` before it forces a wrong echo. Both patterns belong in the shared fixture header. I'm adding `answerComPortDialog`, which takes only the filling lambda and always accepts, and `giveOrigins`, which sets every exchanged key to File. `giveOrigins` also takes an optional list of keys to reset to `ValueOrigin::None`, probably for tests that need some keys left without an origin.

Moving these into the header means the fixture now includes com_port_dialog.h and controller_exchange.h. The test file can then drop its own include of the dialog header. The test bodies should stay behaviourally identical. The same fields are set and the dialog is still accepted, just by the helper, so the existing expectations on `connectionMode` and on the transfer's compare result must still pass unchanged. The helper's `dynamic_cast` still throws if some other dialog appears first. Alongside this, the check that no two table rows share a member moves out of the exchange-list test into the parameter-table test's `NoTwoRowsShareAValue`.